Nesting large jobs is slower than it should be, and the slowdown grows with the number of parts. Each nest of a particle-swarm run does the same setup work again, and it handles the remaining part order in a way that costs more the longer the order gets. A run that is stopped part-way also cannot be told apart from one that finished, even though it left copies unplaced. The results must stay the same. Runs should scale better with job size, and a stopped nest should be recognisable so that its result is not ranked as if it were complete.

Today `FNestOrder` is a `TIntDynArray`. The nests take parts from its front one at a time, so every removal moves the whole rest of the order. On long orders that makes consuming the order quadratic. A `std::deque<std::int32_t>` gives constant-time removal at the front and keeps indexed access. Keeping the vector and walking it with a cursor would also work, but then every place that reads the order would need to know the offset. The queue keeps "what is left" and "the container" the same thing. Every use of `FNestOrder` that relies on `TIntDynArray` members still needs a look and probably some adaptation.

`FirstFitAlgorithm` is gaining a lower-bound check that skips order searches a tube cannot hold. That check needs the smallest FixedGap in the whole-part table. `GetMaxMinGap` scans the entire table, and every nest of a run would repeat that scan. The particle swarm already shares `WholePartRows` across nests, so it can work this value out once and pass it on the same way. I'm adding an optional `MinWholePartGap` to `TNestAlgorithmParam` and copying it into `FMinWholePartGap` in the base constructor. It is optional so that callers that don't set it still work: in that case the nest falls back to calling `GetMaxMinGap` itself, and the bound never gets looser than it is with the scan.

`FStoppedEarly` records that a run ended on a stop request with copies still unplaced. The swarm's final ranking now puts copies placed first, but it still makes sense to be able to tell a truncated nest apart directly. The flag has to be set wherever the stop request is honoured, and left false otherwise.

Tests should check three things. First, nest results and split records come out identical whether or not `MinWholePartGap` is supplied. Second, an order is consumed in the same sequence as before the container change. Third, a stopped run reports the flag while a completed run does not. A check that merged split records match the old pairwise merge would also help, since that merge becomes one pass alongside this work.